After saving or editing an invoice, the invoice screen resets the entry and runs the whole list search again. On a large list that is slow, and the grid loses its place. Only the documents of the deal that was just saved should be refreshed in the list. Every other row should stay as it is.

Today a Stored or Edited save calls ResetInvoiceEntry, and that always ends with SearchInvoices. So one saved document costs a full list query and a full refill of the grid. What I want is to leave the list in place and reconcile only the rows belonging to the saved deal number.

I'll give InvoiceListQuery and SearchInvoiceRows an optional deal number. When it is set, the query gets an extra inv_number condition on top of the current search filters, so "found" means exactly what the search would show. I also need every document of the deal whatever the search says, because a row can leave the list. That comes from a plain id lookup. A pure merge then takes the listed rows, the deal ids and the found rows and returns a list of changes:
- A deal row that is listed and still found is replaced.
- A deal row that is listed but no longer found is removed.
- A deal row that is found but not listed is inserted, newest first, before the first row with a smaller id.

Each change records the position it had at that moment, so the grid can replay the changes in order. Keeping the merge pure lets a test pin it down. The test should check the resulting order, the updated amount, each change's kind and position, and that an empty result comes back when the deal has no rows listed and none found. ResetInvoiceEntry also needs a flag so it can skip the search, and the grid needs a way to write a single row.